When the hidg command gets SIGINT or SIGTERM at the wrong moment, it can fail to stop. The signal lands after the loop checks the stop flag but before it blocks in poll, so it keeps waiting until the device produces input. A stop signal should always end the wait promptly.

Right now Hidg installs OnSignal for SIGTERM and SIGINT, and the handler probably just sets g_stop. The loop checks g_stop and then calls poll with an infinite timeout. If the signal arrives between that check and the moment poll blocks, the handler runs, but poll then sleeps with no timeout. It only wakes if the fd turns readable or another signal comes. That race is the bug. Checking g_stop again right before poll would not help, because the window would still be there. A timeout on poll would only limit the delay, and it would cost wakeups.

My fix is to block SIGINT and SIGTERM with sigprocmask right after the handlers are installed, keep the old mask as waitMask, and wait with ppoll using that mask. Now the signals can be delivered only while the process sits inside ppoll. Delivery there makes ppoll return EINTR, which the loop already tolerates, so the g_stop check on the next pass sees the flag. The other program with the same poll loop needs the same treatment. A test should send SIGTERM repeatedly with no device input and check that the command exits every time.